In the main form, the local path buffers used when picking an input file, picking an output file, and converting a chosen name start with unspecified contents. I want them to always start from a known, all-zero state, so copying or checking them never depends on leftover memory.

In `takePath`, `btInClick` and `BtOKClick` each `PathBuffer` is declared with plain default initialization. `PathBuffer` is probably a fixed-capacity byte buffer with a `kCapacity` constant. If it has no default member initializers, its storage holds whatever was on the stack. `takePath` only fills the buffer when `assign` succeeds. `BtOKClick` then copies the whole object into `outputPath_`, so any bytes past the assigned name are carried along. If `takePath` returns false, the caller's buffer is never written at all. Neither case is a problem if only the valid prefix is ever read, but it makes results nondeterministic and can trip memory checkers.

I am value-initializing each local with `{}` so all three start zeroed. That keeps the fix inside this file. Giving `PathBuffer` itself default member initializers would cover every use, but that type probably lives elsewhere, and other code that declares it still needs a look. A test should check that the buffer stored in `outputPath_` after a successful pick has zeros past the name, and that a rejected over-long name leaves the caller's buffer zeroed.